When a rendered report goes to PDF or print, every picture is drawn as if it could be stored lossy. A sharp PNG logo comes out blurred with compression artifacts. Pictures that came in as exact images (PNG logos) should be kept exact, and photographs (JPEG) may still be compressed.

Right now paintPage turns on SmoothPixmapTransform and draws every ImageRun with drawImage under the same hints. Qt's PDF and print backends then treat each picture the same way, and they may re-encode it lossy. That is fine for a photograph but ruins a crisp logo. ImageRun is getting a lossless flag, defaulting to true. The layout code fills it from the image bytes, marking JPEG data (starting FF D8) as lossy. So the painter only has to honour that flag per picture.

I set QPainter::LosslessImageRendering inside the loop, explicitly on or off for each image. Setting it once before the loop would not do, because the hint has to follow each picture. Passing false clears it, so a lossless picture cannot leak its setting into the next JPEG. Smooth scaling stays on as before. A test could check that a default ImageRun is lossless and that JPEG data is marked lossy.